Several test suites count the entries left in a temporary folder, each in its own way: an inline `std::distance` over a directory iterator, a file-local `entries` function, and a hand-written loop. Tests should share one counting helper so the "nothing left behind" checks read the same and stay consistent.

In the INI file test, `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` checks that only one entry remains in `dir.path()`. It does this with `std::distance` over `std::filesystem::directory_iterator`, which is the only reason the file includes `<filesystem>` and `<iterator>`. The atomic-write tests repeat the same expression in a local `entries` function that returns `size_t`, which forces `1u`/`2u` literals. The convert test instead loops and counts regular files. I am putting one `test::entryCount` next to `test::readFileBytes` in the shared test helpers and calling it from all three places. A one-line lambda per file would not remove the duplication.

In this file the call becomes `test::entryCount(dir.path())` compared with 1, so a failed write is still shown to leave exactly the target and no temporary file. Once that call is gone, I can drop the two includes. I still need to check that nothing else in the file uses `<filesystem>` or `<iterator>`, though `<thread>` is clearly still needed. The convert test moves from counting regular files to counting all entries. That should still give 3 there, but it is worth confirming that no subfolder exists at that point in the test.